The source files follow no common layout. The signatures of runPlainPass and runNumberedPass wrap at a narrow width, and other files use hand-aligned tables and one-line if/else chains. The sources should match one consistent formatting style, so that later edits produce only meaningful noise-free changes.

At present the definitions of runPlainPass and runNumberedPass break their parameter lists early. The headers parameter of runPlainPass sits on a line of its own, and initialIndex of runNumberedPass is pushed down with the handler. The matching declarations in the header wrap the same way. The files around them are just as uneven. The test initialisers and the group-name table are aligned by hand, the if/else chains in LoadFromText are crammed onto one line each, and the includes are out of alphabetical order. This is the kind of drift a line-width-driven formatter would settle, and it probably applies to more files than these.

I reflow each signature to fill the wider line and change nothing else in this file. Declaration and definition must move together so they stay visibly identical. Behaviour does not change. The parameter types and their order stay as they are, so callers are untouched. No new test applies, but the existing suite should still build and pass as before.